While playing, the screen gives no hint of which keys pause or quit the game, so a new player has to guess. The play screen should show a short reminder of the pause and quit keys on its bottom row. It must also appear in a 24-row window, where play already starts one row short.

In a 24-row window, play shows the field's rows 2 to 25 with the ships on the window's bottom row. The sidebar right of the separator column carries "Health:" at row 1 and "Level:" at row 3, both starting at column 62. Nothing there tells the player how to pause or quit. I want a hint reading "p pause  q quit" in that sidebar, at column 62 on the same bottom row as the ships, so it shares the ships' row and stays visible even though the 24-row layout drops a line. At 80 columns the 15 characters starting at column 62 still fit. The rendering code that places the sidebar text still needs a look, and so does the 80x25 layout, where the bottom row probably differs.

For the test, I extend the play_shown predicate in the 24-row whole-game test. It now also requires text_at(s, 62, 24, 15) to equal the hint. That pins the exact wording, column and row. I also update the comment above the test so it mentions the keys on the bottom row.